The Windows browser handler, the controller and the other web-app pieces each print their diagnostic messages straight to standard output. They use scattered std::cout statements. In a Windows GUI program that output usually goes nowhere, so messages about dropped process messages, cancelled navigations, links that were not opened and loading-state changes are lost. All of these diagnostics should go through the project's one shared logging path. Then they end up wherever the program's diagnostics are collected, and the output can be managed in one place.

Right now TimelineBrowserHandlerWin streams its diagnostics with std::cout and std::endl in four places. OnProcessMessageReceived uses it when a message comes from a page that is not a web-app URL. OnLoadingStateChange uses it to report "loading" or "loading complete". OnBeforeBrowse uses it when a link is not shell-openable and when navigation to a non-main-window URL is cancelled. The controller's dispatch routines, the scheme handler factory and the JS-to-CEF callback handler do the same. So every web-app message goes to stdout, which a GUI program on Windows normally has nowhere to show.

I'll send each of these through LogLine from platform/diagnostics.h, which takes one std::string per line. Each stream expression becomes a string concatenation with the same text. For the loading-state line, the first piece has to be an explicit std::string, because adding a const char* to the ternary's const char* won't compile. Where a line streams a pointer value, as in TimelineJsToCefCallbackHandler::Execute, concatenation won't work, so I'll build the text in an ostringstream and log its str(). Numbers such as kMaxV8ConversionValues go through std::to_string. Each file drops its <iostream> include and includes the diagnostics header instead. I'd rather call LogLine than add a local stream or OutputDebugString in each file, so output is configured in one place.

The text of each message should stay the same, so anyone grepping logs still finds it. Return values and control flow must not change: a dropped message still returns false, and cancelled navigations still return true. A test should check that a message from a non-web-app frame produces the expected log line and is refused, and that a cancelled navigation logs the URL. It's also worth a project-wide search for any std::cout left in these modules.